Some data files are shorter than a full image. When one is read, everything past its end comes back as zeros, and a save keeps the file at its old length. Any edited value lying past that end is therefore silently lost. The user should be told on load that the file is short. On save, they should be told exactly which values were not written. The command-line set should refuse such an edit.

Today this header declares LoadOrbFile and SaveOrbFile. Their implementations pull in the program-wide globals beside the reader and writer. SaveOrbFile packs Orb and writes FileImage, and nothing compares the packed bytes against FileImage.bytesRead. Because the writer keeps the file's length, nonzero bytes at or past bytesRead just disappear. I want a pure check on a packed image and a byte count, so both the window and the command-line tool can use it without the globals. For that reason the state-bound load/save declarations leave this header, probably to live next to the globals. The save result then needs to carry the list of dropped values.

ValuesPastEnd returns nothing when bytesRead is at least OrbImageSize. Otherwise it walks the unit, weapon and formation field tables. For each field it checks the field's bytes from the later of its start and bytesRead up to its width (a name, two bytes or one). Checking from that later point makes a field that straddles the end count too. It reports a field only if some byte there is nonzero, because zeros are what a re-read gives back anyway. DescribePastEnd groups by table, sorts, drops duplicate entries and folds consecutive numbers into first-last runs. Tests should pin down a straddling field, zero values past the end staying unreported, a full-length file giving an empty result, and the text for runs and duplicates.